The resource generator draws its button pictures with Chinese words only, so an English build shows Chinese text on the table and new-game buttons. The `own` job should also be able to take the game's compiled English translation and produce English versions of those pictures alongside the Chinese ones. That way English players see buttons they can read.

Right now `quillan-resgen own <out-dir>` takes exactly three arguments and calls `gen::MakeOwnPictures(args[2])`. That writes res/<id>.png and own.qrc, with the button words hard-coded in Chinese in the skin tables. To get English pictures I want the words translated through the same translation the game already ships, not a second hand-kept table. So the skin tables mark their words with QT_TRANSLATE_NOOP under a "Pictures" context, and the generator loads the compiled English .qm through a QTranslator. When a translator is given, it draws a second set into res/en/<id>.png.

In main, I accept either three or four arguments for `own` and pass `args.value(3)`. That gives an empty string when the .qm is missing, so the old three-argument call keeps working and only makes the Chinese set. The usage text needs the new form too. The declaration in the jobs header changes to take `englishQm`. The build rule that calls `own` still needs a look, so it passes the .qm once that file is built. A test should check that the three-argument call still makes only the Chinese pictures, and that with the .qm, res/en/ gets a picture for every id that has words.